Once a note is showing in a window, there is no way to pass it to another application. The only handoff is the "Open in Default Editor" button on the error page, which appears when a note can't be shown. People who keep notes in an Obsidian vault, or who want to edit or locate the file, have to find it by hand. The window's menu should offer three entries for the shown note: reveal it in the file manager, open it in the default editor, and open it in Obsidian when Obsidian is installed. Paths with spaces must work.

Today the window follows its target: title, sidebar visibility and which page the note view shows. The one route to another application is the "Open in Default Editor" button on the error page. `TitleSidebarAndPageFollowTheTarget` checks that this button records the note in `desktop.openedElsewhere`. Nothing lets the user hand off a note that displays normally, which is the common case. That gap is what I'm closing.

I'll put the handoff on window-level actions, `win.reveal`, `win.open-in-default-editor` and `win.open-in-obsidian`, so the menu and any shortcuts use the same path. These act on the model's current note and go through the desktop abstraction. Reveal and open-elsewhere probably map onto calls the fake desktop already records or can easily record. Obsidian is reached by building an `obsidian://open?path=` URL and handing it to the desktop to open, which keeps the window free of platform code. The fake desktop then needs three things: a `revealed` list, an `openedURLs` list, and an `obsidianInstalled` switch. The real implementation needs the matching methods. I still need to check how the real desktop detects Obsidian.

Whether Obsidian is installed is probably asked once per process and cached. So the test has to set `desktop.obsidianInstalled` before the first window opens. In a process of its own, that first window is the one that asks. If the flag is set later, the Obsidian entry could come out disabled and the test would depend on test order. I'll set it at the top of the test, with a comment saying why.

The URL needs care. The path goes into a query string, so spaces and other reserved characters must be percent-encoded while slashes stay readable. To pin that down I'll rename the test note from "Plan.old.md" to "Plan B.old.md". The expected URL then ends in "/Plan%20B.old.md". The folder part of the expectation is the temp folder's path unencoded, which assumes that path has no characters needing encoding. That's probably true for the fixture, but worth remembering if it ever fails. The ".old" stays in the title "Plan B.old", so the renamed note still checks that only the final ".md" is dropped.

I'll activate all three actions in one loop, asserting each activation succeeds and tagging failures with the action name. Then I check that the reveal list and the opened-elsewhere list each hold just that note, and that exactly one URL was opened. Because the menu now adds to `openedElsewhere`, the existing error-page check at the end must expect both notes in order: "Plan B.old.md" first, then "Huge.md". That also shows that the menu and the button share one record. The test name grows to mention the menu.

While in this file, I'll tidy the back/forward test. The `Step` struct with separate back and forward booleans makes failures hard to read. A small `place()` lambda can render the heading plus " <" when back is possible and " >" when forward is, so each step compares one string such as "Arrived < >" or "Start >". The steps become plain pairs of action or keys and expected place, with `<< what` on each assertion except the scroll check in place of `SCOPED_TRACE`. The scroll check that was keyed on the heading "Start" now keys on `place() == "Start >"`. That is the same step, because Start is the only place in the sequence with no back.